Loading a large result set into a dataset is slow and uses a lot of memory. Each stored row is its own heap-allocated list of values, so a query with many thousands of rows means many thousands of small allocations. Reading values while a report runs also copies them rather than handing back a reference. I want the dataset to hold its rows compactly, with no allocation per row, so that loading and report rendering get faster. The public record and row-count behaviour must stay exactly as it is.

Right now the dataset keeps m_rows as a QList<QVariantList>. Every row owns a separate list, storedRowCount is simply its size, and TArRecord::value goes through QVariantList::value, which returns a null QVariant when the field is out of range. Both read and load move whole lists of lists around, and whereClause takes a QVariantList. The cost is that each fetched row is one more allocation. Rows are also scattered in memory, and a report that reads field after field of row after row pays for that scattering.

I'll store all cells in one flat QList<QVariant> with a fixed width per row and keep a row count. A small nested Rows struct will carry that storage and expose row(storage) as a pointer to the first cell, plus append, assign, remove, list and clear. I'm not switching to a separate column-major layout. Almost everything works on whole rows: posting, removing a row, building a key for a WHERE clause. A contiguous block per row keeps those cheap, and whereClause can take a const QVariant pointer instead of building a list. Edge cases: in append and assign, a short input list pads with nulls and extra values past the width are dropped. TArRecord::value still has to return null for an out-of-range field, so it needs an explicit bounds check. The width must be set before the first append, and clear must keep the width. I'll keep the old load overload that takes a list of lists for callers that still produce one.

Other code has to follow. Anything that indexes m_rows[i] directly must now call row() or list(). The read path fills Rows straight from the query without going through an intermediate list of lists. Tests should cover field values after a load, null for missing or extra columns, removing a middle row, appending and posting rows, and that storedRowCount matches the number of rows before and after those operations.